The message boxes and file/folder choosers opened from the week schedule editor do not belong to that editor window. This applies to the entry problem warnings, the channel hint, the "delete all" confirmation, the single-file and multi-file pickers, and the folder choosers for sequential and random play. Because they have no owner, they can come up centred elsewhere on the screen, slip behind the editor, or leave the editor free to use while a question is pending. They should open as children of the editor window that asked for them, the same way dialogs in the recorder and setup windows should.

Today every call from `weekprog` into `m_s.dialogs` passes only content. That means text, title, icon and sometimes buttons for `message`, title, folder and filter for `openFileName` and `openFileNames`, and title and folder for `chooseFolder`. None of them says who is asking. So whatever `Dialogs` builds has no parent widget, or a default one that is not this editor. That is the cause. The dialog service cannot guess which window is in front, so the caller has to say it.

The fix I want is to pass `this` at each call site as the owner. The alternative the code suggests is having `Dialogs` track some "current window" or fall back to the active window. That is fragile with several tool windows open, like the recorder, setup and week editor. It also hides which window a modal question blocks. An explicit parent is plain and local.

For `message`, the parent comes after the buttons argument, so calls that relied on the default buttons now have to spell out `MsgButtons::Ok`. That affects `tellProblem`, both branches, and the per-path problem in `cmdmulfile_Click`. The calls that already pass `OkCancel`, such as `mnudelall_Click`, just gain `this`. The file choosers take the parent after their last existing argument: after the initial-name `QString()` for `openFileName`, after the filter for `openFileNames`, and after the start folder for `chooseFolder` in `cmdsequence_Click` and `CmdRand_Click`. `notify`, the non-blocking notice used when a week fails to load, takes the parent right after the icon.

This only works if the `Dialogs` interface gains a trailing parent parameter on `message`, `notify`, `openFileName`, `openFileNames`, `saveFileName` and `chooseFolder`. Every real and fake implementation must then honour or record it. The other windows need the same treatment so nothing is left unowned: the rest of `weekprog`'s save paths and `cmdLoadDate_Click`, `frmrec`'s discard/save prompts and open dialog, and `frmsetup`'s file chooser, error and clock questions. I should also check whether any caller still relies on the old arity. If the parent defaults to null, a missed call site would compile silently, so I need to grep for them all.

One edge case is that the async `notify` outlives nothing special. The editor owns it, and if the editor closes first, Qt parenting should tear it down with it. That is probably what we want, but it's worth a look. A test with a recording fake `Dialogs` should assert that each of these actions passes the editor itself as parent. For `message` it should also check that the buttons stay `Ok` where they were implicit before and `OkCancel` for delete-all, so behaviour other than ownership is unchanged.